The teardown that ends the window system, drops the presentation and session, and clears the wall clock is written out twice: once for a window or GLEW start-up failure and once for normal shutdown. The two copies can drift apart. Both paths should run one shared teardown. Separately, start-up should stop making its own extra music-volume call right after the saved settings are applied.

Today `fail_after_window_system` prints the message, waits for a key, and then runs `end_window_system`, resets `game.presentation` and `game.session`, and calls `set_wall_clock(nullptr)`. `shut_down` first releases the renderer, the screen images and the text overlay, then repeats those same four steps. Any later change to teardown order, or any new resource, has to be made in both places. I'll move the four steps into one small helper that both callers use. The presentation-specific releases stay in `shut_down`, because the failure path can be reached before those resources exist. The order inside the helper stays the same: window system first, then presentation, then session, then clearing the wall clock so the ants' bite clock no longer points at the platform's.

In `start_up`, `follow_music_volume(p, s.music_volume)` runs right after `apply_settings(s, std::cout)`. The comment says the file's settings should take effect as they did at the last RETURN. I think `apply_settings`, or whatever it now triggers, probably already sets the music volume, which would make this extra call a duplicate. That needs a check before I drop the call. A test should pin down that the loaded music volume is still in effect after start-up, and that both the failure path and normal shutdown leave the wall clock cleared and the session reset.